Loading a bundled picture by name currently decodes the whole PNG at once, even when the picture is never drawn or its pixels are never read. Apps with many bundled button states and placeholders pay that decode time and memory up front. Bundled PNGs should be checked and sized at load, but their pixels should be decoded only when first needed. The pixels, properties and layout must stay identical to an immediate decode.

Right now `createWithData` ignores its options. It sniffs the format and, for PNG and JPEG, decodes straight into a surface. I want it to honour `kCGImageSourceShouldCacheImmediately` when it is explicitly false, and only for PNG. In that case I read just the header through `imageio::sizeOfPNG`. A bad signature, a truncated header, a bad IHDR CRC or an absurd width should still give no source. On success I build the still image with `CGImage::createDecodedOnUse`, using the header's width, height and alpha. The closure owns the moved bytes and returns the surface, which it takes out of the decoded still with `std::exchange` so the surface isn't freed when the still goes away. A nil or missing option keeps the current path. I choose this over making every source lazy because other formats and animated data still need a full parse up front.

Because of the move, the lazy branch has to return before the switch. Other changes are needed too: CGImage has to decode when its surface or data provider is first used, and `UIImage::imageNamed` has to opt in. Tests should compare dimensions, bytes per row, bitmap info, properties and pixels against an immediate decode, whether the pixels are read first or drawn first. They should also check that a bad header gives no source.